On a loaded Linux machine, a thread that talks to the drive over the serial link can be slow to react when the reply arrives. It waits for the running task's whole scheduler slice, about 3 ms, which is as long as a short exchange on the wire. Exchanges should be answered promptly under load, without needing privileges and without taking more than the thread's fair share of the processor. Whatever slice the thread had before should stay the same once the exchange is over.

Today fnScanExchange and fnSyncExchange send a request and then block until the reply comes. On a busy system the woken thread is not preempted in until the current task's default slice runs out. Since 6.12 the kernel lets a SCHED_OTHER task request its own slice through sched_setattr's sched_runtime. A short slice, 100 µs being the kernel's smallest, gets the thread onto the processor sooner, leaves its share unchanged and needs no privilege. Raising the priority or switching to a real-time policy would need privileges and would change the share, so I am not doing that. Older kernels accept the value and ignore it.

I will add an RAII scope, held in both exchange functions, with a thread-local depth counter so that only the outermost scope acts. Real-time or idle threads, and threads already on a slice of 100 µs or less, are left alone. On exit the scope restores the slice only if it is still the one the scope set, because the owner may have changed it in the meantime. Setting 0 gives back the system default, and a slice the thread had chosen itself is then reapplied. I need my own sched_attr struct, because the kernel header clashes with <sched.h>. Tests should cover the nesting, restoring the default, restoring a custom slice, and the slice seen from another thread during a real exchange. They should skip on kernels that do not keep the slice.